Two test files each carry their own identical copy of a helper that caps how far files may grow while it is alive, so writes beyond the cap fail as on a full disk. The copies are already drifting apart: their comments differ. The helper should exist in one place, shared by both tests, so any fix to how the limit is applied or restored lands everywhere at once.

Both the document builder test and the runs-that-break-off test define a local FileSizeLimit class. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the given byte count, and records whether setrlimit succeeded so active() can report it. Its destructor restores the saved limit and puts SIGXFSZ back to SIG_DFL. It is non-copyable. The two bodies match line for line. Only the comments differ, and one of them mentions the "File too large" error. Keeping two copies invites one to be fixed and the other forgotten, for example how the signal disposition is restored.

I am moving the class into a shared FileSizeLimit.h header and including it from both tests. In each test I drop the local class and the csignal and sys/resource.h includes that only it needed. The header has to pull those in itself and must compile standalone, since it is now the first include. The behaviour must stay exactly as it is, including restoring SIG_DFL rather than the previous handler, so that neither test changes meaning. The header's comment can keep the "File too large" detail. The build probably needs the header's directory on the include path for both test targets, and that still needs a look. No new test is required: the existing tests that use active() and the failing writes already cover this, and they should pass unchanged.